GPU cards on the displays page list name, cores and driver, but never how busy the GPU is, even where the sensors already read a load. A GPU load row is wanted on each card where the load is known, so users see activity next to the hardware.

Right now gpuCard takes only a GraphicsInfo. It builds lines for cores and driver, with dividers between groups, and pops a trailing divider at the end. The sensors side already produces GpuLoadFacts per DRM card: a busy percentage, or a sleeping flag. So the data exists, but nothing links it to the card. I'll add an optional GpuLoadFacts pointer, defaulting to nullptr so existing callers keep working, and let SensorsModel::loadRow decide whether there is a row to show and how to word it. That keeps the formatting of load in one place instead of copying it into the displays model. When a row comes back, I add a divider only if the card already has lines and the last one isn't a divider, then the row itself. The existing trailing-divider pop still runs.

The view has to watch Field::sensors so the page refreshes as load changes. It also has to pair each GraphicsInfo with its load entry by index, through SensorsModel::loadOf. Tests should cover three cases: a card with no load is unchanged, a load row comes last after exactly one divider, and a card with no other lines gets only the row and no leading divider.